The boss tests check how much health each boss loses per hit and how armour reduces damage, but two parts of boss behaviour have no coverage. Nothing checks what touching a boss does after it has been shot down: the walker and flyer should still hurt while they burst, and the bomber should be harmless. Nothing pins down when each boss fires at a player who stands still below or beside it. I want tests that fix both behaviours to exact frame-level expectations. Then a later change to boss logic or to the random draws cannot quietly change them.

Today ContactHitPointsAndArmour loops over rows for the walker (72), flyer (80), reflector (243), turret (438) and bomber (439). For each row it calls ShootDown(PlaceBoss(type), shot, 20000) and checks the hit points after the first hit, the number of hits, and the 50-frame spacing between hits. The slot that PlaceBoss returns is passed straight into ShootDown and then thrown away. That means nothing can be asked of the boss once it is down. To test contact after death, I first keep the slot in a local variable.

I add a downed column to the row struct, using -1 to mean "not tried". After ShootDown I call Heal() again so the player starts from full health, then compare FirstTouch(slot).lost against the column. The walker and flyer are expected to take 1 while they burst, and the bomber 0, because it goes inert. I leave the reflector untested, since its rules are odd: it is only hurt by its own shots sent back. I also leave the turret untested, because its bomber sits beside it and a touch there could land on the wrong figure. The -1 guard keeps those rows as they are. FirstTouch is probably a fixture helper, and I need to check that it exists and reports the health lost on the first contact frame. If it does not, I will add it next to ShootDown.

The second need is shot timing. I write a new ShotTimings test that gives each row a boss type, a seed for Srand, a hot-spot offset from the boss's x and its first y, the shot type to watch, a frame budget, and the expected list of firing frames. I capture y once, so the player stays fixed vertically while x follows the boss. This matches "the camera following it across", and the flyer needs it because it sweeps. ShotFrames and HotSpotAt probably need a look too. The lambda is meant to run each frame before the shots are counted, and I should confirm that this is the order ShotFrames uses.

Writing out the expected frame lists by hand would be long and hard to read. So I add a small Every(first, step, count, more) helper that builds an arithmetic run and appends another list. The expectations are as follows. The bomber fires every 15 frames from 15, six times within 100 frames. The turret fires every 45 from 45, four times within 200. The reflector fires five shots 20 apart from 134, then three from 357. The flyer bombs every 5 frames from 5, fourteen times during its sweep. After that it picks a move from its first draw. With seed 1 that is an aimed volley of ten from 359. With seed 2, with the player near its right end (hot spot dx 300), it is a close volley of three from 358. The frame budgets of 405 and 370 are set to end just after those volleys, so every listed frame falls inside them.

One edge case is that the seed must be set before PlaceBoss, in case placement itself draws numbers. I call Srand first for that reason. The turret row uses kTurret, which is probably the 438 constant already defined elsewhere. I should check that it refers to the same figure.

The test uses ResetLevelFixture(100, 40) for room, as the armour test does, and loads the shot and boss assets it needs. What it has to pin down is the exact firing frames and counts, not just that shots appear. An off-by-one in a cooldown or a shifted random draw should fail loudly, and the SCOPED_TRACE with type and seed should show which boss broke.